In the company settings form, a clerk can type a malformed tax identifier, key or secondary-establishment number and learn of it only when the declaration's checks run later. The form should show, in red under the identifier boxes, what those checks say of each part as the clerk leaves it. The hint must never block typing or pop up a message.

Today the header of Tfrmparamsociete has exit slots for the telephone and a few other edits, but nothing reports the identifier parts back to the clerk. The checks already live in the declaration code. I want a red label, IdentiteHint, spanning the identifier row. I also want a showIdentifierHint(DBEdit*) slot that asks DeclarationChecks::companyHints for the column of the box just left, passing all three values. The catch is focus at opening: the form passes focus through the first boxes before anyone types, so hinting on every exit would flag an empty new row at once. That is why I hint only for boxes in m_typedIn, a QSet filled on textEdited and emptied on exit.

Each column keeps its own messages in a QMap, so correcting one part drops only its line while the others stay. The joined text follows a fixed order: identifier, key, then establishment. The label hides when the text is empty. A test should type bad parts box by box, check the focus moves on, the text accumulates in that order and no MessageBox appears, then fix each part and see the label empty and hidden.